The random-form property test only checks that each press gives a well-formed file. It looks at line endings, the header, the section titles, and class names appearing in file order with tidy counts. It decides which sections should appear from the program's own check tables, so a wrong slot in a table, a wrong merged count or a missed stop in a loop group still passes. I want every press on the seeded random forms compared exactly against rules written out independently in the test. That covers the file, the messages, the focus moves and the boxes left afterwards.

Today the test builds 3000 seeded random forms and presses each one. It uses `passFails`, fed with `firstPassGroups` and `secondPassGroups`, to predict whether each section appears. It then splits the file into lines and checks the header against `headerLines`. `checkSection` walks each section, checking that names come from a hard-coded order list in increasing position and that each count round-trips through `writeCount`. It also checks at most nine messages, one focus move per message, changed boxes emptied and focused, and no messages exactly when both sections are written. None of that says which entries must appear or what their counts must be. Because `passFails` reads the program's own group tables, a table error moves both sides together and goes unnoticed.

`passFails` also asks only whether any box in a group fails. It doesn't model a loop group stopping at its first failure, so the test cannot tell which boxes should have been reported, or in what order.

I'll replace the shape checks with an independent model of a press that gives the exact expected outcome. The model is written from the rules and from slot numbers as the game's item list gives them, not from `catalogue` or the run constants.

The check is simple. A box fails when its text is not "0", its weapon's check box is ticked, and the text reads as 0. On failure the box's number is recorded and its text is emptied. The first pass loops 0..31, 44..47 and 50..51, each against the same slot. A loop stops at its first failure, but every loop still runs, so I combine the results with the call on the left of the `||`. The second pass loops 32..43 against themselves and 52..83 against weapons 0..31. It then checks singly 48 and 49 against their own check boxes, 84 against 50 and 85 against 51.

The sections come from the form as it stands after the checks, which matters. A box the first pass empties reads as 0 afterwards. So an emptied Kozlice count at 47, for instance, also drops both Kozlice ammo entries from the magazines. An entry appears only when its weapon is ticked and its count is above zero, so negative counts stay out.

Weapons are slots 0..31, 44..47 and 50..51 under their weapon names. Magazines are 32..43 under their own names, followed by the row ammo boxes that stand alone, each feeding the weapon 52 slots above. After those come the merged entries in order: GrenadeLauncher from 56, 74 and 77; M4 from 52 and 63; Kozliceshell and Kozliceball, which need 47 ticked and counted as well as their own box; AK74 from 70 and 71; AK47 from 76 and 84; and finally 85. The header flags are still read from `chki` on the form before the press. The hard-coded order lists, `splitLines`, `checkSection` and the `checks.h` include all go, along with `<set>`.

The test should pin down the whole file, compared through `crlf`. It should also fix the message list, one "error; not a number" per reported box, and the focus moves as `cant` of those boxes in order. Finally it should check the full `cantText` and `wepValue` arrays afterwards, so that an unexpected emptying or a changed tick shows up as well. I'm leaving the order of emptying and focusing inside one report to the program. The test sees only the list of focus moves, not their order relative to the emptying.